In the "Актуальные события" window, "Обновить от прибора" rereads the records from the panel, but the class buttons and the value filters the user had set are lost afterward. A refresh should keep the view the user built: the checked class buttons, and each value filter with its "Фильтр +" / "Фильтр -" mode, as long as the fresh records still contain the filter's value.

Today a refresh goes through ActiveEventsModel::setFile, which rebuilds the columns and value lists from scratch and so resets classButtons_ and filters_. I want a second entry point for "same view, new records". It copies the button states and filter states first, calls setFile, and then replays them through the public setters: setClassButton for each class from 1 to kEventClassButtons, and chooseValue by text for each filter that was on, followed by toggleMode if it was in minus mode. Going through chooseValue with the old value's text, not its old index, matters because the value lists are rebuilt from the new records and indices can shift. The bool that chooseValue returns also gives the edge case cleanly: if a value is no longer held by any record, that filter stays off, and I skip the mode toggle. setFile keeps its reset behaviour for opening a different file.

The model test should set a class button, a Loops filter in minus mode and an Events filter, then refresh with one extra record. It should check that the button is still checked, that the Loops value and its minus mode survive, and that the shown rows are right. A second refresh drops the record holding "ШС 3" and should leave Loops off while Events stays on. The dialog's refreshFromPanel probably needs to call the new method, and its test should check that the class button and the shown count are the same after a reread.